The MMTEXT collation is registered only inside the Raw helper's constructor. Other raw SQLite handles that open the same database file, such as ones a test opens by hand, cannot compare text the way the schema expects. Any hand-opened connection should be able to register that collation the same way, without copying the comparison code.

Right now compareText sits in an anonymous namespace. The only place that registers it as "MMTEXT" is Raw::Raw(), right after sqlite3_open_v2 and the busy timeout. A connection opened anywhere else gets no collation. Any statement on it that touches columns declared with MMTEXT then probably fails. The only way around that today is to copy the comparator. I want one exported function, addTextCollation(sqlite3*), declared in the header beside Raw. I'll move the comment about case and trailing blanks there, and Raw's constructor will call the function itself. That keeps a single definition of the comparator, and compareText stays private.

I keep the return code of sqlite3_create_collation ignored, as before, so behaviour is the same. Other raw-connection setup sites should probably switch to the new function, but they still need a look. A test should open a second raw handle, call addTextCollation, and check that the comparison ignores case and trailing blanks.